Several source files, including the linear-query generation job, have lines wider than the project's formatting column limit, along with wrapping that differs from what the code formatter produces. This makes diffs noisy whenever someone runs the formatter, and reviews get harder. The code should be brought in line with the agreed clang-format style, with no change in behaviour, so that later formatter runs produce no changes.

In `GenerateLinearQueries::runJob`, a few statements are formatted in a way the formatter would not produce. The ternary that picks either an existing connection via `QSqlDatabase::database` or a new `QSQLITE` one from `addDatabase` is aligned under the right-hand side of the `=` sign instead of breaking after it. The clamp of `expected` against `rowMax - rowMin + 1` runs past the column limit. The `scan(second.db, mid, rowMax, plan, ...)` call inside the helper thread's lambda is broken across arguments. None of this is a logic problem. It is layout drift, and it probably comes from code that was written before the formatter config was applied, or written by hand.

I will keep this to whitespace and line breaks only. Every token stays the same: the `expected / 2 + 16` capacity, the `rowMax - rowMin + 1 > 0 ? ... : 0` guard, the connect options string, and the `bad_alloc` catch. I could also touch the logic here, for example by restructuring that clamp, but I won't. Mixing behaviour changes into a reformat makes them hard to review. The same reflow has to happen in the other sources the formatter flags: the channel-key helper, the no-data text accessor, the sample project generator, the widget stylesheet setup, and the tests. I should also check that no string literal is split in a way that alters its contents. The existing tests should pass unchanged, and running the formatter again should report nothing.